Two problems with text fields in the get controls. When the screen replaces a text field's contents, for example after loading another record, entering the field puts the caret where it left the old text instead of at the start. Code fields, which users always type whole, should behave like number fields: the caret starts on the first position and the first key replaces the old code.

Today `Enter` puts a text field's caret at `text_caret_`, the position remembered from the last visit. Any other kind of field gets `mask_.First()`. Only `MaskKind::kNumber` sets `clear_first_`. So when `Refresh` writes a new value into an unfocused text field, the stale remembered caret still applies, and it can land in the middle of an unrelated string. I'll have `Refresh` reset `text_caret_` to `mask_.First()` only when the formatted text actually differs from the edit's text and the edit doesn't have focus. A refresh that leaves the text unchanged keeps the caret, and so does a refresh while the user is typing.

For codes I'll add a `retype` option to `GetOptions` and store it as `retype_`. In `Enter`, a retype text field takes `mask_.First()` and `clear_first_`, like a number. I'm doing this rather than making codes number masks, because codes are still text. The header comment needs updating for both behaviours. Tests should cover two things. A changed text goes back to the start, and an unchanged one does not. A retype field clears on the first key but keeps its value if an arrow key is used first.